The source files do not follow one consistent layout. Line wrapping is uneven, some lines run past the column limit, and namespace-closing comments are spaced differently from file to file. The wanted outcome is for every file, this header included, to match a single clang-format style. Then formatting can be checked automatically and diffs stay free of whitespace noise.

This header wraps the return expression in boxExtent inside the initializer list instead of at its opening brace, unlike the formatter's layout. Its closing namespace comment also has one space before the slashes, where the convention wants two. Neither affects behaviour: boxExtent still builds the same three spans from posX/dimX, posY/dimY and posZ/dimZ. footprintOverlap is untouched. I am reformatting this header as part of a project-wide clang-format pass rather than fixing it by hand, so all files end up in one layout.

Elsewhere the same pass rewraps long calls and test expressions. The immediate-mode glBegin/glEnd blocks in the bare renderer rely on deliberate indentation, so they get clang-format off/on guards to keep it. Nothing here is semantic. The check is that the build and existing tests pass unchanged and that re-running the formatter produces no further edits.